The grid's filter row does not understand numbers and dates in the user's own locale form. In a German locale, "1.234,5" or "01.02.2019" matches nothing, because cells are matched in their plain form. Filters in number and date columns should accept both forms, the same way editing already does.

Right now setColumnFilter keeps the typed operand as it is and gets the numeric value with t.toDouble. The number and date cells are compared in their plain form, so a German "1.234,5" is not a number there and compares as text against "1234.5", and it fails. Dates written in the locale's short form have the same problem. I'll store a second operand, plainOperand, and fill it only when the column really is Amount or Integer (using forms::plainOfLocaleNumber) or Date (using forms::readUserDate, then ISO form). c.number then comes from that plain operand when it exists. I won't replace the raw operand, because a text filter in a number column, or a plain number that is already correct, still has to match the way it does now.

In matches, Contains and Equal accept either operand. The ordering comparisons fall back to the plain operand when comparing as text, so dates order as yyyy-mm-dd. Tests should cover German "1.234,5" with = and >, "01.02.2019" with < against ISO cells, and a plain "1234.5" that still matches.